Removing a material from a long catalogue is slower than it should be. Every entry after the removed one is shifted down one place, and each shift builds fresh key strings and a fresh value string. After that, the whole list is read back from the file even when nothing in it differs from what is already in memory. Removal should cost little more than the shifting itself. The file contents must stay exactly as they are written today: same names, same densities, same count, and the last key deleted. The in-memory list must end up matching what a re-read would give.

Today `RemoveEntry` writes the new count as `count - 1`. It then walks `i` from the removed index while `i + 1 < count`. For each step it builds `from` and `to` with `Key`, which allocates through `IntegerText`. It copies the name with `ReadString`/`WriteString` and the density with `ReadInteger`/`WriteInteger`, and finally deletes the key for `count - 1`. So every shifted entry costs several allocations. The caller in `CatalogueStore::Remove` also always sets `ReadAgain`, so the list is re-read from the file.

My plan is a small fixed buffer for key digits that is formatted with `std::to_chars` and can step to the next number. That gives the keys as `string_view` with no allocation. I walk the name section, then the density section. For names I read the raw value from the document and apply `IniFile::ValueByRules` into one reused `std::string`. This should match what `ReadString` with an empty default returns, but that needs a check. For densities I read the integer and write its digits from the same kind of buffer as a string. This only holds if `to_chars` output is exactly what `IntegerText` writes, so I must confirm that, including for negative values.

The bounds stay the same. When the removed entry is the last one, `from` starts at `count`, no step runs, and only the count write and the final delete happen. In `Remove`, the list is re-read only when `target.Unwritten` is not empty. Otherwise I erase the name and density at `*found` in memory. Tests should remove the first, a middle, and the last entry. They should check that the file text is byte-for-byte what the old path produced, including names that `ValueByRules` changes and negative densities. They should also check that the in-memory list equals a fresh read, both with and without unwritten entries.